When a category races on dial-ins (the breakout rule, QUEBRA set to 'S'), the Align action at the desk has to respect the dial-ins. Today it lets a pair line up even when a racer on a loaded lane has declared no dial-in. The tree's head start should also come from the two dial-ins whether or not automatic dial-in is switched on for the category. Aligning without a dial-in should stop with a message naming the lane ("Piloto A sem DIAL! " / "Piloto B sem DIAL! "). An empty lane needs no dial-in. Categories without the rule should behave exactly as before.

Before aligning, the action sends each lane's identification to the tree: the KA/KB vehicle code and the ZA/ZB name. It then sends "alinhar@". For a handicap tree it also sends "treehandicap@". Until now, the delay that produces a lane's head start has been tied to automatic dial-in. A breakout category with DIAL_AUTO = 'N' therefore gets no head start. A racer with a dialIn of zero also aligns as if nothing were missing. The fix is to check categoryBreakout in align(). It is per lane, so I will read it from both lanes.

The check has to sit between the lane writes, not before all of them. That way a missing dial-in on A stops the action right after "KA12@". A missing dial-in on B stops it after "KA12@", "ZAPROMO@" and "KB 34@". Doing it this way keeps the existing write order and leaves nothing half-sent beyond what has already gone out. Putting the check up front is tempting, but then the sequence would differ from what the tree already receives. A lane with vehicleCode 0 counts as empty and must be skipped by the check. In that case the pair still aligns and sends "treehandicap@", but sends no delay, because there is no opponent to offset.

When both dial-ins are present, I compute the delay from their difference: 10.25 against 9.85 gives 400 ms. The slower dial-in starts first, so "tmpDialA400@" goes out. This must not depend on categoryDialAuto. The loader test in the other file already expects handicapDelayMs of 400 with DIAL_AUTO 'N'. Align should produce the same figure, whether it calls the same helper or reads handicapDelayMs. That still needs a look at how the loader fills it in. Categories without the rule keep the old path: no dial-in prompt, and no delay when the dial-ins are zero.

The test drives align() over five cases. The first has both dial-ins set. The next two have A missing and B missing. The fourth has B's lane empty. The last has the rule off with zero dial-ins. For each case it compares the exact written sequence and the single dialog message. The message text includes its trailing space, so the wording cannot drift.